When isbnconv.exe is double-clicked with an Excel column on the clipboard, rows are split only at line breaks. A quoted cell holding line breaks therefore becomes several rows, and the pasted results no longer line up with the column. The clipboard is also overwritten even if the user copied something else while the dialog was open. Reading, busy and changed clipboard states give no explanation. The wanted behaviour: rows are read the way Excel writes them, and the clipboard is written only if it still holds what was read. When the text cannot be offered, the user is told why.

Today `RunClipboardSession` returns only an optional exit status, and an empty status means "nothing to offer or declined, show the guide". Its `Rows` helper splits on '\n' and strips a trailing '\r'. That is wrong for a quoted Excel cell that spans lines, so the result rows drift out of step with the copied ones. I want rows read as Excel writes them, one quoted cell with its line breaks counting as one row, and each row converted as the dialog would see it pasted. The write-back must also be refused when the clipboard has changed since it was read, probably by comparing a sequence number taken at read time.

The header needs more than a bare status. I am returning a small struct that holds the optional status plus a refusal text for the caller to show under the guide. That text covers a busy clipboard when reading. The caller, the desktop session entry, has to pass that note into the drop session. Tests should pin down three things: a multi-line quoted cell yields one result row, a busy read yields a refusal with no status, and a clipboard changed before writing is left untouched.